Large JPEGs are decoded in two bands, each on a thread of its own. Today the lower band's decoder reads the file from the top and throws away everything above its band. Pictures that cameras and scrpack write carry restart markers, so the lower band could start partway through the data instead. That is what is wanted. It matters for slide timing on big photos, and the result must stay exact. For every sampling, for grey and CMYK, at every scale slides use, and whether restarts come by rows or by MCU count, the two-band picture must match the one-band decode pixel for pixel. Data that breaks off must still fail.

The test file builds its JPEGs through `MakeJpeg`, which passes width, height, components and luma sampling to `testjpeg::Encode`. Restart markers are not possible there yet. So `TwoBandsGiveThePixelsOfOne` only checks two-band decoding of pictures without restarts: 4:2:0, 4:2:2, 4:4:4, grey and CMYK, each at eighths 1, 3, 4 and 8, against a one-band decode and, at 8/8, against `DecodeJpeg`. The decoder is about to gain a second way to read the lower band. It will serve a resume point's saved header and then the file's bytes from a restart marker on, through a two-part source. That new path must meet the same test.

I add `restartRows` and `restartMcus` to the test encoder's `Format`, default zero, and map them to libjpeg's `restart_in_rows` and `restart_interval`. `MakeJpeg` takes both as trailing defaulted parameters and forwards them. Existing callers keep compiling and keep getting files without markers, so the cases that already pass keep testing the read-from-the-top path.

I extend the existing table rather than writing a new test. The point is the same claim, that two bands give the pixels of one. Running the restart variants through the same loop means every scale and the `DecodeJpeg` comparison at full size apply to them too, with no copy of the loop. `Case` gains two defaulted members, so the old five-number entries stay valid.

The new entries each cover something the resume logic could get wrong. Restarts every row on 4:2:0 and 4:2:2 cover MCUs more than eight pixels wide, and on 4:2:0 more than eight pixels tall, where the band boundary has to line up with MCU rows. Every two rows on 4:4:4 puts the nearest marker some way above the band start, so the decoder has to skip forward. An interval of 3 MCUs on grey puts markers mid-row, and the resume code probably has to find one that starts a row or fall back to reading from the top. CMYK with row restarts checks a four-component scan. The 301-wide 4:2:0 picture with a 5-MCU interval has rows that are not a multiple of the interval, so most markers fall inside rows.

The `SplitDecodes always(0)` guard still forces splitting at these small sizes, so the lower band really goes through the resume path. The failure message should also give the restart settings, so a mismatch names which variant broke and the case is not ambiguous. The truncation checks later in the test should now also run over data with markers. There the two-part source ends with an EOI after a warning, and the decode has to fail rather than return a grey tail. I still need to look at whether the error manager turns that warning into a failure, as it presumably does for the memory source.

Elsewhere, the benchmark gains an argument that decodes a 24 MP picture written with a restart marker after every MCU row, as scrpack stores them. That shows whether starting midway pays off. The pack tool's test checks that large JPEGs are stored with markers and keep their pixels and EXIF.